When I'm editing the current account and press Ctrl+Z inside one of the detail boxes (ID, password, the dates, web address or notes), only that box's last typing is undone. The account stays in edit mode, and the changes in the other boxes stay. Edit, Undo in the menu takes back every change to the account, but its Ctrl+Z shortcut never reaches it while a box has focus. I'd like Ctrl+Z to work the same as picking Edit, Undo whenever an account edit is in progress, even with the cursor in a box.

Right now buildMenus gives Cut, Copy, Paste and Undo the same Qt::WidgetShortcut context, so each key stays with the focused box. For the clipboard keys that is fine, because a line edit or memo does the same clipboard work the command would. For Undo it is wrong. A box's own undo only covers that box. mnuEditUndo is enabled while the account is being edited and should cancel the whole edit, returning the dataset to browse and clearing every field. So Ctrl+Z typed in a box never reaches the command.

Changing Undo to Qt::WindowShortcut is not enough on its own. QLineEdit and similar editors accept the ShortcutOverride event for the standard undo sequence, so they still take the key ahead of the window shortcut. TfrmMain already has an eventFilter, which handles resizes, so I'll install it on the detail boxes: txtID, txtPassword, DateExpire, DateAssign, txtURL and MemoNotes. There, when a ShortcutOverride matches QKeySequence::Undo and mnuEditUndo is enabled, I ignore the event and return true, so the box never sees it and the shortcut system fires the menu action. When Undo is disabled, meaning no account edit is pending, I let the event through so a box keeps its ordinary undo. Matching with QKeySequence::Undo instead of a literal Ctrl+Z also covers platform variants. Cut, Copy and Paste keep the widget context, and the comment in buildMenus needs rewording to explain why Undo differs. The resize handling in the filter must keep running first, and its conditions don't depend on these boxes, so it is unaffected.

The test should start from a clean record. It types into txtID and then into txtURL, sends Ctrl+Z to txtURL, and checks three things: qryPasswords is back in dsBrowse, and both txtID and txtURL are empty. That proves the undo covered the account and not just the focused box. A follow-up that types again and saves shows the form still works normally afterwards.